Pupil statistics go wrong on unusual input. A record whose date is +Inf, NaN, 1e300 or past 9999-12-31, or whose time of day is NaN or -Inf, should be left out of every figure, best times included. Otherwise a date of +Inf falls in every period for good. Points that are large but still fit must add up exactly, with no dialog. Points too large to add must end the program with the usual single message, even with a huge multiplier and an odd record between. Each scan must also start from fully cleared tables.

The statistics scan reads result records and builds per-level, per-pupil tables: totalCount, totalPoints, todayPoints, passWindowPoints and the best times. The current tests cover three things. Records with pupil 0, level 0 or a negative date are dropped. Pupils above 5000 and levels outside 0..35 are skipped. A multiplier of 1e9 on two records ends the program with one dialog. Nothing tests dates or times that are not finite numbers, and nothing tests how a record far outside the calendar interacts with the period checks.

The main hole is the date test. A negative date is dropped, but a date of +Inf, or 1e300, passes any "is it on or after the period start" comparison and so counts in every period. A NaN date or time makes every comparison false, and what happens then depends on how each check is written. I want such records treated like the skipped ones: left out of every figure, best time included. That is stricter than the negative-date case, which keeps its best time. A date beyond what the calendar holds is meaningless, not just old. The 9999-12-31 bound works out as 2958466 minus today's OLE date, counted from the fixed test date 2026-12-09. That lands just past the last valid day.

Points need the same care. The check that ends the program on overflow must accept sums that fit in 32 bits. With a multiplier of 1e6, each record is worth 55 000 000 points, which is too much to add carelessly but well within range. Three such records for pupil 1 on level 1 must give totalPoints and passWindowPoints of 165 000 000, even though one of them is dated three days back. todayPoints must be 110 000 000 and totalCount 3. An unrelated record on level 2 must still give its plain 55. No dialog may appear. A multiplier of 1e30 gives a product far outside int. That product has to be held to the 32-bit range before it is added, so the sum is caught and not converted in an undefined way. A record dated 1e300 between the two good ones must not count, nor disturb the running sum.

Clearing needs a look too. The existing test never checks a cell set by hand between scans. A value written by hand into todayPoints[20][7], a row no record names, must read 0 after the next scan. So the whole table has to be reset, not just the rows that records touch. I probably need to make sure every per-pupil array is zeroed at the start of each scan.

Related helpers probably belong with this: clamping file numbers to int or int16 (NaN to 0, ±Inf to the limits) and the criteria multiplier held to what a float can take. Those are covered in their own tests. Here I rely on the multiplier being any float, up to 1e30.

For the tests I add rows to the data-driven dropped/skipped case with a new time-of-day column: +Inf, 1e300, past the calendar and NaN for the date, NaN and -Inf for the time. None of these lowers a best time. I also add a case where large points that fit add up exactly, and make the too-large case data-driven with the 1e9 row and the 1e30 row that has a 1e300-dated record in the middle. Both must throw ProgramEnded with exactly one message.